The editor window has three accessibility problems.

The "Ορθογραφικό" box beside "Μονοτονικό" forgets its state: every start it is unticked again, and users who want the orthographic rules must tick it each time.

Tab moves through the controls in an order that does not match the screen. In the clipboard group, for example, "Ορθογραφικό" should come right after "Μονοτονικό". Inside the edit box, Tab must still type a tab, so keyboard users need another way out of it.

Screen readers find some controls with no name, or with a name another control also has. Each control should have a distinct name.

Today the settings object keeps only one thing for the window, the preview splitter's state. `keepPreviewPlace` reads it at start and writes it back when the border moves. The orthographic box gets no such treatment, so it comes up unticked on every start. The fix that matches the code is a second setting in the same style. It would be a boolean under a "monotonic/orthographic" key, false at first, with a getter and setter on the settings object. `keepPreviewPlace` sets the box from it and connects `toggled` to write it back. I reach the box through the clipboard part's `orthographicBox()` accessor rather than hunting for it by name.

Tab order is currently whatever Qt derives from widget creation order, which follows how the groups are built, not how they look. I could reorder the construction code, but that ties layout code to focus behaviour and breaks silently the next time someone moves a widget. Instead I add a `followTheEyeWithTab` step. It lists object names row by row and chains them with `setTabOrder`. Font options are numbered, so the list appends one per entry in `PageFonts()`. Any name that is not found is skipped, so a missing widget does not break the chain. The order puts `appendOption` before `editBox` and `signList` after it, which is where Ctrl+Tab and Ctrl+Shift+Tab should land when leaving the editor.

The editor keeps Tab for text. I am relying on Qt moving focus on Ctrl+Tab out of a widget that accepts Tab. That probably holds for QPlainTextEdit, but the test has to prove it rather than assume it.

For names, the menu bar gets "Γραμμή μενού" in the constructor. The other controls the test lists still need a look in their own parts: the preview, `signList`, `editBox`, `readBackButton`, `copyButton`, `copyResultButton`, `monotonicButton` and `clipboardBox`. Each needs an accessible name of its own, distinct from the rest.

The tests pin each behaviour down. The first restarts the window by resetting the form and opening it again. The box starts unticked, gets clicked, and is still ticked after the restart. It then converts "ἡ μὲν" and expects "η μεν", which shows the remembered choice actually drives the conversion and is not only displayed. Unticking and restarting gives an unticked box, so both directions persist. This probably relies on the test fixture keeping settings in a per-test location; that is worth confirming.

The second test walks every widget that takes Tab focus and has an object name, plus the preview and the menu bar. It asks `QAccessible` for each one's Name, failing on any empty name and on any name two controls share, and the message names both controls. It then checks that the nine previously problematic controls were among those visited, so the check cannot pass by skipping them.

The third test shows the window, waits for it to be active, and steps Tab from "Μονοτονικό" to the orthographic box and then to translate. In the editor, plain Tab must insert a tab character. Ctrl+Tab must reach `signList` and leave the text alone, and Ctrl+Shift+Tab from the editor must land on `appendOption`.